The scale monitor can lose frame alignment. It polls endlessly, so if it picks up the tail of an earlier reply, such as one answering another program's poll, every later reading decodes from shifted bytes. It should notice the misalignment and realign. One-shot calls should keep decoding replies as they are.

Today read_reply takes any 7- or 8-byte read as a frame and decodes it, whatever byte comes first. That is fine for a single call: the port is flushed at open and only one reply matters. The monitor is different. It loops forever on the same open port. A reply that arrives mid-poll, for example one answering someone else's poll, splits across two reads. After that, every read holds the tail of one reply and the head of the next, and nothing ever corrects it. My fix is to give read_reply a mode parameter that defaults to the current behavior. In resync mode, a frame-sized read that does not start with STX is a sign of the shift.

When that happens, read_reply calls a port drain, which waits for the line to go quiet, then continues to the next attempt. A failed or interrupted drain ends the reading as PollFailed.

I am not stripping bytes up to STX inside the buffer. The rest of the reply is still on the wire and would shift the next read again. Draining until the line is quiet is what restores the boundary. The monitor should also drain once right after opening, because someone else's reply may still be in flight.

Tests should pin down three things. In resync mode, a non-STX read is discarded and the next attempt is used. Keep mode still decodes that same read. A failed drain yields PollFailed.